Parts of the spot filter code and the station header do not follow the project's formatting. One line runs past the column limit, a condition is wrapped although it fits on one line, and comment alignment is uneven. Bring them into line so the formatter reports nothing, with no change in behaviour.

In spot_filter::of, the throw for an unknown band puts the whole bad_input message on one line, and that line runs past the column limit. The continent check does the reverse: its std::find comparison against std::end(continents) is split over two lines, though probably it fits on one. In the header, the zarv_spots_filtered declaration and the trailing comments in zarv_spot are laid out differently from how the formatter would lay them out. These look like hand edits that were never run through the formatter. So I re-flow them with the formatter's own rules, not my own style, so that the next formatting pass leaves them alone.

The message texts must stay exactly as they are. That includes the band wording with "(20m, 70cm)" and the continent list "(AF AN AS EU NA OC SA)". I only split the band message at a concatenation, so it keeps the same characters. The function signatures, struct fields and comment wording in the header do not change. No test needs to change. Existing tests that check these error messages and the zarv_spot layout should still pass, and the formatter check should come back clean.